Importing a frame file from the command line refuses when a frame with the same ID already exists. The only way around it today is to delete the frame first or import it under a different ID with --as. Users want an opt-in `korvel import --replace` that overwrites the existing frame in place. It should be accepted only with the import command, like --as, and refused with every other command.

The option parser in HostOptions::parse declares each command-line option and adds them all to the parser. It then rejects options used with the wrong command: --json outside check, --as outside import, --scale outside render, and -o outside export and render. Each such misuse gets message 1487. Import already passes options.importAs through to the flow command's Import, which calls ImportFramesFromFile, and that call always refuses existing frames. To add replacing, I declare a flag option "replace" with a new help string (resource 2032) and fold it into the existing import-only guard next to --as, so that it shares the refusal message rather than getting a new branch. I store the result in a new HostOptions::importReplace bool that defaults to false. The flow runner reads it and passes it to Import, which maps it to ImportExisting::Replace or ImportExisting::Refuse and gains a replace parameter for that.

I keep --replace and --as independent. Combining them probably means replacing a frame that already has the --as ID, which the import code has to handle; it still needs a look whether that case is sensible. String 2032 has to exist in the string table. Tests should check that --replace is accepted with import and sets importReplace. They should also check that it is refused with check, export or no command, that leaving it out keeps the refusing behaviour, and that --replace --as together still parse.